Every game and editor dialog overrides closeEvent with the same two lines: ignore the close, then run its leaving button. That boilerplate is repeated across about a dozen windows. Closing a dialog from the title bar should still act exactly like its exit, OK or Cancel button, but each window should state this once, without its own override.

Right now Form17, like Form3, Form4, Form5, Form8, Form9, Form11, Form12, Form14, Form15 and Form20, declares a protected closeEvent override. Each override calls event->ignore() and then the window's leaving handler. For Form17 that handler is Command4_Click, which calls leave(*this) and then statusDialog().Command4_Click(). Since the body is the same everywhere except for which handler it calls, I want a shared helper, closeLeavesBy(widget, action), that each constructor calls once with a lambda. That is less code than adding a common base class, and the Form classes can keep deriving from QWidget. The helper probably installs an event filter or something similar, and I still need to check that it ignores the QCloseEvent before it runs the action. Otherwise the widget would close on its own as well as through leave().

Once no override is left, the QCloseEvent include can go from each source file, and the protected declarations can go from the headers. Each constructor keeps the comment that says what closing means for that window. A test should close each dialog through the window manager's close request. It should then check that the dialog is gone, that the same handler runs as for its button (for example, the main window comes back and the transfer order ends), and that the handler runs exactly once.